When the desktop session ends under the editor, the user's work can be lost. This happens on logout, when the terminal the editor was started from is closed, or when the display goes away. Today the only path that saves is the interactive quit, which closes windows and may stop to show a message and wait for an answer, and in these cases nobody is there to answer. The editor should save what a normal quit saves even when no user can respond. Messages it would have shown should be kept for the next start, and any question should be treated as "no".

Right now the file has one ending path, `shutDown()`. It guards itself with `g_shutDownDone`, sets `App::Quitting`, closes all windows, runs `App::runQuitSavers()` and then `App::Event_Close()`. The comment there assumes the event loop still runs, so a message from any saver can show and wait for the user. That assumption fails when the session manager ends us, the terminal hangs up, or the X display vanishes. A modal box with no one to click it, or a window touched after its display is gone, means the savers never finish.

I want two new entry points next to `shutDown()`, plus a hook installed in `start()` after the main window shows. I'm calling that hook `SessionEnd::install()`, and it will route signals and session-manager requests here. The first entry point is `commitData(userCanAnswer)`, which answers the session manager's request to save state without quitting. It runs the quit savers and writes the MIDI state and the ini. It fires the `PreSave_VexoraTarq` hook before the ini write. The editor keeps running afterwards. When the user can't answer, I swap the message-box handler for one that posts to the status line and restore the previous handler afterwards. That needs a `replaceMsgBoxHandler` returning the old handler, which the Shell module doesn't offer yet. The second entry point is `shutDownWithoutUser()`. It reroutes the message box to `qWarning` plus `StatusNotice::show`, so the text lands in the next-start notice. It makes the ask handler return false and the file chooser return an empty string. It skips `closeAllWindows`, runs the savers and `Event_Close`, and never touches a window.

I'm not building the headless path as a flag inside `shutDown()`. The two differ in what they may touch, and the signals can arrive while an interactive quit is already under way. For that reason I'm splitting "begun" from "finished". `g_shutDownFinished` is set only at the end of either path. `shutDownWithoutUser` bails out only if a shutdown already finished or it is itself running. That lets a SIGHUP arriving mid-interactive-quit still drive the save to completion without a window. The kernel sends more hangups as the shell dies, and `g_withoutUser` keeps them from re-entering. `commitData` returns early once any shutdown began, so the two can't overlap. `resetQuit` must clear all the flags for tests. Both quit paths, and `App::Quit`, call `QuitSignals::quitBegun()` so other listeners learn a quit started. The interactive message box also echoes to `qWarning` while quitting, because a Ctrl+C user watches the terminal, not the editor.

Collecting several messages into the next-start file means it may hold multiple lines. Its reader should show them joined and refuse anything that isn't a few plain text lines. I'd call that check "strict" only after looking at how `StatusNotice` reads the file now.

Tests should pin down the following. Closing the terminal of an interactive bash running the editor leaves the saved files written and the process exiting cleanly. Killing the X server has the same result. Two backup notices from one quit show on the next start joined with "; ". Binary bytes, control characters, too many lines and overlong lines in the notice file are dropped, and the file is removed once read.